The tables package already writes a detection history, events, effort and activity tables. It still gives no estimates built from them, so users have to export to other software to get occupancy, a relative abundance index or species richness. They want three more tables written with the rest. The first holds occupancy per species with groups as sites, using both the single-season and the Royle-Nichols models, with standard errors, 95% intervals and flags where no proper estimate exists. The second holds events per 100 camera trap days with intervals. The third holds the richness estimators.

Right now write() emits the fixed tables, ending with the activity tables and then finishDetectionHistory(st), which commits the detection history file. The information needed for estimates is already gathered as the run goes. historyEffort_ marks, per group, which occasions had camera trap days. seen_ holds, per group–species pair, a bitset of days with a picture. GroupEffort supplies trap days through GROUPTRAPDAYS by group, year and month. The one thing missing is an event count per group and species. eventClosed() writes each event row but keeps no count per pair. I will add eventsPerPair_, sized in prepare() to seen_.size(), so it uses the same (group-1)*species + species-1 layout. eventClosed() will increment it and check bounds first.

The fitting (maximum likelihood, analytic Hessian, Wald intervals, the Fewster ratio estimator, Garwood Poisson limits, Chao/jackknife/ACE) belongs in a separate estimates module with the StudyEstimates type. The row writers belong in a tables helper. This file should only turn its own state into plain inputs: per species, a SiteHistory per group (occasions surveyed, occasions detected), events per group, and trap days per group. It then calls estimateStudy once. Keeping the mathematics out of the CSV package keeps it testable on its own, and the header exposes estimates() so the report can reuse the results without refitting.

In estimate() I count surveyed occasions as the 1s in historyEffort_[g+1]. For detections I walk the set bits of seen_[pair] with countr_zero. I map each day to occasion day/occasionDays_, and count it only if that occasion is inside the effort vector and was worked. A per-occasion detected mask makes sure several days in one occasion count once. A picture on a day in an unworked occasion is then left out, which matches the detection history cells that have a value. Trap days sum GROUPTRAPDAYS over every year in st.years() and all twelve months. If historyEffort_ is empty there are zero groups, and the estimator has to flag that case rather than crash.

On ordering: estimate() has to run after finishDetectionHistory, since it relies on the history state. It also has to run before the three tables are written. I put it into the short-circuit chain as (estimate(st, effort), true), so a failure earlier still stops everything. The species names passed to the row writers run from species 1 but are indexed from 0, matching the estimator's species index. Each table also needs an entry in tableSchemas() with its columns, descriptions and key (species, species, estimator), so the description and the contents check know about them. The flag vocabulary (no_detection, one_site, one_occasion, all_detected, boundary, singular) is written into the schema text and has to match what the estimator emits.

Edge cases include species with no detections and groups that have effort but no pictures. With a single group, ratio_se is empty, as the schema says. There are also estimates on the boundary and singular Hessians. The eventsPerPair_ bounds check guards against events with a group or species outside the prepared range.

Tests should cover these cases. On a small study, the detection counts fed to the estimator must equal the non-empty cells of the detection history, including one case where two pictures fall on different days of one occasion. Per-pair event totals must equal the rows of events.csv for each group and species. Trap days must equal the effort table's sums. Finally, the three CSVs must exist with the schema's columns. When nothing is detected the flag must be no_detection, and with one group ratio_se must be empty.